The territory's track names are turned into display strings by the same loop in several dialogs: the slow order info list and the block permit dialog. Each copy cuts names at the first empty entry and trims padding itself. I want one shared way to get them, so the dialogs cannot drift apart.

Today TSlowInfo::SetupWindow builds a TrackNameList, calls store_.BuildTrackNameList, and walks the fixed-size entries. It stops at the first one whose first byte is zero and converts each name with fromUtf8, bounded by strnlen. It then prefixes "Track " and keeps only entries that fit within kNameChars. TPermitInfo::SetupWindow repeats the same walk and conversion to fill its track combo. The shared dialog helpers, where SortEntries and FillNameList already live, are the natural home for a TerritoryTrackNames(store) that returns a QStringList.

The slow dialog then loops over that list. It keeps both the "Track " prefix and the kNameChars filter, because an over-long order name could never match its track again. The prefix and filter stay local to the slow dialog; the permit dialog passes the list straight to FillNameList. A test should pin down three things: the list stops at the first empty name, a name that fills its whole buffer with no terminator still converts at full length, and names longer than the limit once prefixed are still left out.